BigTIFF files (the 64-bit TIFF variant, in either byte order) get no Exif metadata today: the Exif extractor only takes sniffed image types, and BigTIFF has none. A thorough reading should pick them up, while the default pass and classic TIFF handling stay as they are.

Right now `ExifExtractor::supports` decides purely from `probe.mime`, so a file starting with "II" 0x2B 0x00 or "MM" 0x00 0x2B is never offered. The reader side is gaining `is_big_tiff` and `read_big_tiff`, and the value formatting now handles the 8-byte Long8, SLong8 and Ifd8 types through a per-field unit, so only the gate is missing. I only want to accept BigTIFF from the head bytes when `probe.thorough` is set. That keeps the quick pass tied to sniffed types and avoids guessing at unsniffed files there. I won't widen head matching to classic TIFF: a classic file with no sniffed type stays refused even in thorough mode.

The test should feed a head and no mime for both BigTIFF byte orders and for a classic "II*\0". It should expect false without `thorough`. With it, the BigTIFF heads should give true and the classic head false.